When a file cannot be written, the OSError we raise should match what Python itself raises for the same errno. That means the right subclass, errno, message and filename. Under a non-English locale, the strerror text can currently be mis-decoded or fail to decode. Python's own handling of EINTR should also apply.

Today raise_unwritten builds the exception itself. It calls OSError with the errno, std::strerror(error) passed through the "s" format, and the decoded filename. Then it raises that instance with its own type, so OSError's constructor still maps errno to subclasses like FileNotFoundError. The weak point is the message. The "s" format decodes the strerror bytes as UTF-8, but those bytes are in the C locale's encoding. A localized message can therefore come out wrong or raise UnicodeDecodeError instead of OSError. std::strerror is probably also not thread-safe.

Rather than fixing the decoding by hand, I set errno to the saved error and let PyErr_SetFromErrnoWithFilenameObject do the work. It decodes the message the way Python does, picks the subclass, attaches the filename and probably checks signals on EINTR. That makes the <cerrno> include necessary. The error == 0 branch stays as it is. A test should write into a missing directory and check for FileNotFoundError with the right errno and filename.